In the invoice window, when the open year contains no invoices, the "Chercher" (F3) search command stays enabled, although there is nothing to search for. It should be disabled in that case, as modify and delete already are. Only browsing with a current row should allow it.

In TfrmFact::BuildWindow, mnFind is registered with When::Browse. That enables it in every browse state, including an empty year. The mode test confirms this today: right after opening an empty 2024 year, the find entry of menu() is true, as is the matching button in enabled(). Modify and delete are already off there. The When enum probably already has a BrowseOnRow state, the one that governs row-dependent commands. Switching mnFind to it reuses that rule rather than adding a special check inside btnFindClick. The F3 shortcut belongs to the same command, so it is probably disabled along with the menu item, but I should check that.

The ModePatternFollowsTheEditorModes test has to expect find disabled in the empty year, both in the menu list and in the button list. I also need to check that the rest of that test still holds, in particular that find comes back on once a row exists in browse mode. I'll add a short comment explaining why the search is off for an empty year.